On the protected items page, adding a folder with the keyboard through "Add Folder" brings the new row into view at the foot of the custom list, but the keys stay on the button. On a long page the button is by then scrolled far above, so the next arrow or Tab press acts somewhere the user cannot see. After an addition made from that button, the new folder should be the current row and hold the keys. The page should also tell the user, in the same way other screens do, when settings are not yet saved.

Today the "Add Folder" button connects straight to ProtectedItemsVM::pickCustomFolder. When the custom list refreshes, showCustom compares the rows against the ids it had before. It finds the last new one and calls IntoView::showRowSettled so the row scrolls into view, but it does not move focus. That is right when a folder arrives some other way, such as a reset or a change made elsewhere, because taking the keys then would be a surprise. It is wrong when the user has just asked for the addition from the button, because the keys are left on a widget that may now be off screen.

So showCustom has to know whether the refresh comes from the button. I plan to wrap the click in a lambda that sets an m_adding flag, calls pickCustomFolder, and clears the flag. This relies on the picker running synchronously and on the model updating inside that call, so showCustom runs while the flag is set. The test uses scripted dialogs, which probably fits that, but with a real asynchronous dialog the flag would already be false. That needs a look. When the flag is set and a new row is found, I make it the list's current index and give the list focus with OtherFocusReason before the scroll-into-view. If the user cancels the picker, no new row appears, so nothing happens. The loop already skips all of this while the page is hidden.

Separately, the page gets an orange caption below the subtitle that uses L10n::Saving::settingsNotYetSaved. Its visibility follows isUnsaved and updates on unsavedChanged, matching the notes added to the settings and dashboard views.

The test adds thirty custom folders, sizes the window small, and focuses the button. It scripts the open dialog to answer a new "Added" folder and presses Space. It then waits for 31 rows and checks that the last row is "Added", that the list has focus, and that the list's current index is that row. It also checks that the row's rectangle lies inside the scroll area's viewport.